The HTTP client and the web service layer name their private members in a different style from the rest of the code base. The client keeps its hidden state behind a pointer called `d`, and the web service and its end-to-end test use an `m_` prefix. The project's convention is an `F` prefix followed by a capitalised name. The mixed styles make the classes read as if they came from somewhere else, and they make grepping for fields inconsistent. Bring these members in line with the project convention, with no change in behaviour.

`THttpClient` hides its implementation behind `std::unique_ptr<State> d`. Every method reaches through `d`: the constructor creates it, `SetTimeouts` clamps `connectMs` and `idleMs` to at least 1, `SetMaxAnswerBytes` clamps to at least zero, and `Post` uses it for `multi`, `easy`, `Perform`, `status` and `reason`, and for the `curl_easy_getinfo` call that reads the redirect target. `TWebService` stores its client as `m_http` and its parse state as a group of `m_` fields (`m_text`, `m_end`, `m_crFrom`, `m_nextCr`, `m_values` and so on). Both break the project's `F`-prefixed field naming. Nothing is wrong at run time; this is purely a naming inconsistency.

The fix is a mechanical rename. `d` becomes `FState`, and each `m_xxx` becomes `Fxxx` with the first letter capitalised: `m_http` to `FHttp`, `m_clock` to `FClock`, `m_fieldNames` to `FFieldNames`, and the rest of the parse state the same way. I could instead wrap the access in accessor methods or leave the pimpl pointer as `d`, since that is a common Qt idiom. But the goal is one consistent field style, and `FState` says what the pointer holds. I keep the `State` struct name and its own members (`connectMs`, `idleMs`, `maxAnswer`, `multi`, `easy`, `status`, `reason`) as they are. They are fields of an internal struct, not of the class, and renaming them would widen the change with little gain.

The declarations in both headers have to change together with the definitions, including the inline `FieldNames()` and `FieldCount()` accessors. Comments that mention old field names, such as the ones about `m_crFrom`, `m_end` and `m_valuesRow`, need updating so they don't point at names that no longer exist. The end-to-end test class also uses `m_settings` and `m_ws`, so it gets the same treatment for consistency. I should grep the remaining sources for any leftover `m_` or `d->` uses on these classes. I need to take care that `FLineEnd`, the field, does not collide with `LineEnd`, the method. They differ in the prefix, so they stay distinct.

No new test is needed. The existing unit and end-to-end tests must build and pass, and that shows the rename altered nothing in how timeouts, the answer cap, redirects or the failure texts behave.